The tree benchmark's test database is built so that only half of each object type has a file checked into the store, and only a twentieth of those carry a description. That leaves the costly path, where every node has a stored file and a description to read, mostly unmeasured. We want an option that builds the bench database with every object in the store and described, so the worst case can be timed. We also want each timing reported as both wall time and the process's CPU time, because wall time on a shared machine is too noisy to compare.

Today makeBenchDatabase(n) fills the server through insertBenchObjects. It writes a store file only when i % 2 == 0. Among those files it marks a twentieth as held by bob when i % 40 == 0, and adds a .desc description when i % 40 == 2. The benchmark therefore exercises mostly objects that have no store entry and no description. The expansion code that reads descriptions and store state for every node is barely loaded, so a regression there would hardly show up in the timings.

I'll add a defaulted allDescribed parameter, so existing callers keep their current layout. When it is set, both the "has a file" test and the "has a description" test pass for every index. I'm leaving the i % 40 == 0 check-out rule alone, so the same number of files are held and there are still check-outs to render. The header comment has to say what the flag does. The bench_tree program has to accept a --described option, pass it through, and mention it in its usage line and output header. Its main probably needs to parse that option ahead of the sizes, and that parsing still needs checking.

For timing, I could keep QElapsedTimer and just print wall time. But wall time is exactly what jumps around on a shared build machine. I'll put a small Stopwatch class next to the database builder so any benchmark can use it. It holds a QElapsedTimer for wall time and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime for process CPU time. start() resets both readings. clock_gettime is POSIX only, so a Windows build would need another route; I'm accepting that for a bench tool for now. Process CPU time includes any helper threads, such as the embedded server if it runs in-process. That is fine, because it still measures the work done.

To check it, I'll run the benchmark with and without --described and compare node counts. The counts should match, since allDescribed changes only the store files and descriptions, not which objects exist. CPU time should never be reported as negative, and the default run's database must match the old layout exactly.